Links and images are checked by two rules: the HTML importer has one, and the Markdown importer has its own. They may not agree on which addresses keep only their text, or on whether an embedded raster image may stay as an image's source. I want one rule, defined once and used by both importers. Markdown import also has a worker-thread mode with its own settings and a restart counter. I want that mode gone, so that the file is always read one stretch after another and the interface is simpler.

The HTML side already has this logic in its implementation file. IsScriptAddress reads an attribute value, decoding character references and ignoring blanks and controls. IsDataImageKey, kept private, tells an embedded raster image apart: "data:image/" followed by a type of letters, digits, ".", "+" or "-", ended by ";" or ",", but not svg+xml. The rule is to drop a script or data: address unless it is an image's source holding such an image. Markdown probably writes its own version of this. I'll declare two functions in the header. IsEmbeddedImageAddress runs IsDataImageKey over AddressKey of the value. IsUnsafeAddress(AValue, AImage) is IsScriptAddress(AValue, false) unless AImage is set and the value is an embedded image. Exposing the helper is better than copying it, because a copy could drift. The header comment now states the rule once, for HTML and Markdown alike.

I'm also dropping threaded Markdown reading, which was selected through EMarkdownThreads. ConvertMarkdown and ImportMarkdownFile lose that parameter, and MarkdownRestarts goes with it. Without threads there is no restart to count. The Markdown file loses its thread, mutex, condition variable and deque includes. Its comments now separate stretches from the larger decoded pieces, and its constants are renamed from segments to stretches. Any caller or test that passes a threads value or reads MarkdownRestarts still needs a look.

Tests should show that both importers give the same verdicts. A javascript: link and a data:text address lose their target. A data:image/png source is kept for an image but not for a link. data:image/svg+xml is always dropped. The Markdown digests should be the same as the plain reading gave before. One fixture also needs its byte count set to the literal's true length, 12.